The progress bar is meant to ease forward thirty times a second. The configured easing interval is 1/30 s, but the precise timer that drives it only counts whole milliseconds, so each wait comes out as 33 ms and the bar ticks slightly faster than thirty a second. The pace should match the configured rate over time and not drift. Late ticks should not accumulate error. The bar must still stop ticking once the run has finished and it reaches 100.

Today `startProgressTimer` creates a `Qt::PreciseTimer` and calls `setInterval(settings_.easingInterval)` once. Each timeout runs `easingTick`, which advances the bar with `easedProgress` and stops the timer when `finished_` is set and `progress_` is at least 100. The comment there assumes a 33 ms period. The intended period is 1/30 s, which is not a whole number of milliseconds, and QTimer's interval is whole milliseconds. A fixed interval therefore has to be rounded one way, and the bar runs fast or slow indefinitely. I still need to check how `settings_.easingInterval` is declared so that it converts cleanly to a fractional-seconds duration.

I don't want to pick a single rounded value or carry a fractional remainder by hand. Instead I'll schedule against an absolute clock. I'll start an elapsed timer when the progress timer is created and count ticks in `easingTicks_`. Before each wait I'll compute when the next tick is due (the period times the tick number) and wait the remaining milliseconds, rounded up. With a 1/30 s period the waits alternate between 33 and 34 ms, and the average stays exact. A late tick is also corrected on the next wait instead of building up. I'll put this in a small pure function, `easingDelay`, so it can be tested without a timer. It returns zero when the due time has already passed. I'll subtract a tiny epsilon before `std::ceil` so that a wait landing exactly on a whole millisecond is not pushed up by floating-point noise. One consequence is that after a long stall, overdue ticks fire back to back until the bar catches up with the clock. That is acceptable here.

When `easingTick` stops the timer it must return immediately, because `stopTimer` probably clears `progressTimer_`, so re-arming must not touch it afterwards. The header needs the clock and tick-counter members. Tests should check `easingDelay` on its own. Tick 1 from zero should give 34 ms, and the next tick measured from 34 ms should give 33 ms. A time past the due point and a time exactly on it should both give 0. Thirty consecutive due times should add up to one second.